The test helper that replays a token stream back into bytes is one of the slow spots when the test suite runs as an unoptimised build. It grows its output one byte at a time and goes through checked helpers for every token, which adds up over large inputs. I want replay to run noticeably faster in such builds. It must still produce exactly the same results: the same tokens, the same rebuilt bytes, and the same error text, whether the stream has a bad token or a trailing partial token. Other slow spots in the test support are being tightened alongside it.

Right now `replay_tokens` walks the stream once. For each token it calls `token_at`, which decodes two little-endian fields through `little_endian_16` and indexes the span. It asks `token_fault` for a string that is empty when the token is fine, then appends to `replay.tokens` and `replay.bytes` with `push_back`. A match copies byte by byte by indexing `replay.bytes` from its current end. In an unoptimised build every one of those calls, span accesses and vector growths costs real time, so this helper is slow. So is building an empty `std::string` per token just to say "no fault".

I'll split validation from rebuilding. Whether a token is good depends only on how many bytes precede it, so a first pass can decode each token, check it with a plain boolean `is_good`, store it, and add up how many bytes it covers. The second pass sizes `replay.bytes` once to that total and writes through a raw pointer. A match copies with `out[-distance]`, still one byte at a time because the source may overlap what the match appends. I considered keeping a single pass and just reserving, but `push_back` would still run per byte. Pre-sizing to the worst case would mean guessing count times the longest match. Counting first gives the exact size for almost nothing. `token_at` now reads four bytes from a pointer directly, so the 16-bit helper goes away.

`token_fault` becomes a pure explanation for a token already known to be bad. Its checks run in the same order as before: a literal above 0xFF, then distance over `FARTHEST_DISTANCE`, then length outside `SHORTEST_MATCH`..`LONGEST_MATCH`. Its final branch can become an unconditional "reaches before the input", because once `is_good` has failed the only case left is `distance > rebuilt`. `is_good` has to keep exactly those conditions in step, or the message and the verdict could disagree. The bytes-covered rule, 1 for a literal and the length for a match, gets a small `covered_bytes` helper that `first_token_difference` also uses instead of repeating the expression.

I need to keep the error behaviour identical. On the first bad token the error is `where(index, rebuilt)` plus the fault text. Before, the position was `token.position`, which was the byte count so far, so that is unchanged. The tokens and bytes kept are those before the bad token; I resize `replay.tokens` down to the good count, and bytes only ever cover good tokens. Before, a fault returned early, so the "not a multiple of 4" message appeared only when no token failed. I keep that by setting it only when the error is still empty. An empty stream gives no tokens, no bytes and no error.

On overlap: `distance <= rebuilt` is checked against the bytes before the token, so `out[-distance]` never reaches before the start of the buffer. Distance 1 with a long length must still repeat the last byte. Copying forward one byte at a time preserves that, where a bulk copy would not. The byte count is `std::uint64_t`, as before.

Tests should pin these down. A valid stream replays to the same bytes and token positions. Overlapping matches, such as ten zero bytes as three literals and a match of distance 1, length 7, come out right. Each fault kind produces its existing message with the right token index and byte position. After a fault, tokens and bytes stop just before the bad token. A trailing partial token reports the size message only when every whole token is good.